When a Vicon motion file is imported, marker labels get changed without any notice. With prefixes not kept, the part up to the first ':' is dropped, and any ':' left in the name becomes '_'. Users then see names that differ from the file with no explanation. The import message should say, one line per marker, which label became which name and why.

Right now ReadAnimationHeader in the Vicon reader builds each marker name from the trimmed label, or from a four-digit index when the label is empty. Unless mKeepPrefixes is set, it erases everything through the first ':'; either way it then replaces every remaining ':' with '_'. None of this is recorded, so the reader has nothing to report. I want to keep the original label, note whether the prefix was dropped and whether a ':' was left to replace, and build a line only when one of those happened. Each line goes into an mRenames string that is emptied at the start of every header read, so a second read doesn't repeat old lines. The wording has to cover the case where both happen, joining the two reasons with ", and".

This file doesn't add the lines to the message itself. It only exposes them through GetRenames, and the shared motion reader appends them after ReadAnimationHeader succeeds. That keeps the file class free of message plumbing. An index name made for an empty label contains no ':', so it produces no line. A test should check that an unprefixed label stays silent, that a "Sub:M" label without keep-prefixes gives one line, that "A:B:C" gives the combined reason, and that reading twice does not pile up lines.